The card-check report says nothing about whether an Aadhaar number would actually be hidden. Masking depends on the reader finding the line that holds the number, and that is exactly what steeply tilted photos are likely to break. The synthetic truth now records where each number sits, as a turned four-corner box. The report should say, per group, how many cards with a number had every number covered by the frames of number-bearing lines. It should also count reads that came back with nothing recognised and no error, since those fail silently.

Right now `CardReader::predict` passes each recognized line to the bridge and keeps its text in `answer.lines`. It does not remember which frames held something number-like. `score` checks kind, sub-form, fields and negatives, and `row` prints those columns. The truth from the generator now carries `aadhaarBoxes`. The generator tests show each box with an axis-aligned x/y/width/height and an eight-value `quad` of corner coordinates. That quad turns with the card under the steep condition, which tilts it 10 to 20 degrees. Nothing reads either one yet.

To judge masking I need to know which frames a masker would fill. Inside `predict`, every line with non-empty text already passes through with its frame `f`. So I test the text against the number shapes: three groups of four digits or four groups of three, each group optionally followed by a space or dash, or twelve digits in a row. Lines that match have their frames collected in a new `numberFrames` on `CardAnswer`. These patterns are probably meant to match the ones the automatic masking uses, and that still needs a look so the two stay in step. Doing the match with a static `QRegularExpression` keeps the per-line cost small.

The harder question is what "covered" means. The frames are axis-aligned rectangles and the truth is a tilted quad. Requiring the whole quad to sit inside one frame is too strict at 20 degrees. Line frames are often split, and the corners of a turned box stick out of any snug frame even when the digits are fully hidden. Using the `x/y/width/height` box has the opposite problem: it is the bounding rectangle, so it is loose and tells me less. Instead I take the midpoint of the left edge (corners 0 and 3) and of the right edge (corners 1 and 2). I sample points along that midline at 0.05, 0.25, 0.5, 0.75 and 0.95, and require each to fall inside some normalized frame. The sampling stays clear of the very ends, so a frame that clips the last sliver does not count as a miss. Several frames may share the job, which handles a number read as two lines. A quad with fewer than eight values counts as not covered rather than crashing. A card is masked only if all of its boxes pass. Cards without boxes leave `numbers` at zero, so they drop out of the fraction.

Empty reads are a separate signal. A card whose read is not `recognised` and whose `error` is empty produced nothing and reported nothing. That is the case the new retry path for reads with few characters should shrink, so I count it as `emptyReads`.

The score needs new fields on `Tally`, and `Tally::add` has to sum them, or group totals would silently drop them. The header and `row` each gain two columns. The negatives cell already built an "n/m or -" string inline, so I pull that into a `fraction` helper and reuse it for the masking column. The row should still fit within the 256-byte buffer, though that is worth checking once the two columns are in.

A test should check `covered` in a few cases. A level quad inside one frame should pass. A 20-degree quad spread over two frames should pass. A quad whose middle falls between frames should fail. A short quad array should fail. For `holdsNumber`, each digit grouping should match and an eleven-digit run should not. `score` should leave `numbers` at zero without boxes, and should set `emptyReads` only when there is no result and no error.